Goals, bodies and the track draw themselves as a side effect of simulating. A goal's Draw() takes no arguments and works out what to paint from state left by its last Evaluate, and the batch runner reads frames straight out of the world's picture. Rendering is tangled up with stepping, so frames cannot be painted on demand onto a separate surface, and tests must run an evaluation just to draw. Drawing should be a separate pass: given a canvas and the body it is for, with no evaluation needed first.

Right now TGoal2DStorage::Draw() paints onto the track's picture and relies on an earlier Evaluate(w.Kart, 1) to know which body it is drawing for. The storage fill test therefore evaluates before setting FStored, only so the draw has a body. The sweets goal has the same pattern and even has to skip drawing inside a future. The bench helper calls Team.DrawGoals() on every sub-step. TTrack2D::LoadTrack takes a raw picture pointer, which reads as if the track keeps or owns it, when it probably only reads the circuit.

I want painting to be an explicit pass that receives what it needs. For goals, Draw takes the body and a target canvas. Bodies take the canvas as well: Draw, DrawLevel and DrawEndPoint. LoadTrack takes the picture by reference. The batch runner then keeps its own frame, copies the circuit into it and asks the world to paint onto its canvas, and it does this only when frames or video are being written. I could keep the implicit "last evaluated body" and just add a canvas argument. That would still tie drawing to evaluation order, so I pass the body explicitly. The fixed-pointer test helper is probably no longer needed, but that still needs a check.

In this test file, the fill test drops the preliminary Evaluate and passes the kart and recorded canvas to Draw. It still has to pin down the exact call sequence: the 250 fill drawn from the bottom (rectangle 94 100 106 106), and 535 clamped to the full box (94 94 106 106). The LoadTrack calls in the random-placement and no-room tests switch to dereferenced pictures. Their behaviour (a box on road anywhere in the whole picture, a clear error on a black picture) stays the same.